A playlist can record which version of each song it plays, but not a per-song key for the set (a transposition in semitones) or a note. Stored playlists need to carry these per-song keys, and reading a stored record has to accept a map of song ids to integer values and reject it cleanly when malformed.

Right now RecordFields can read strings, string maps (optionalStringMap, which keeps stored order and lets a repeated key keep its first place but last value), lists and nested records. It has nothing for a map whose values are integers, so a field holding song id → semitones cannot be decoded. I want a reader that mirrors optionalStringMap. It returns nullopt when the field is absent and fails with "is not a map" when the value is not a BoxMap. It fails with "is not a map of strings to integers" when any key is not a QString or any value is not a qint64. Order does not matter for transpositions, so a plain QMap is enough. A repeated key simply keeps its last value through insert.

The header comment has to state that behaviour. The playlist repository probably needs a new field for songTranspositions, and songNotes can reuse optionalStringMap. Tests should cover the absent field, a valid map, a non-map value, a non-integer value and a duplicate key.